The chosen mail client is recorded as a scatter of per-client boolean flags on the source selection, such as m_bMacMbox, m_bGoogleTakeout and m_bNoClientChosen. Every place that needs the client re-ORs its own set of flags, so the sets drift apart. The saver should read the client the same way the rest of the app does, from one chosen client, instead of testing m_bMacMbox.

In this file, SaveMailsAsFiles decides whether to repair a Mac mbox by testing m_state.m_selection.m_bMacMbox together with m_ops.repairMacMbox. Elsewhere the selection is moving to a single m_nChosenClient, read through ChosenStoreKind and NoClientChosen from records/MailClientTable.h, which replaces frame/MailClientTable.h. So the old flag test has to become ChosenStoreKind(m_state.m_selection) == MailStoreKind::MacMbox, and this file needs that header. The Mbx kind already folds MBX, Eudora and Mulberry together, so only the real Mac mbox client should turn repair on. I should check that ChosenStoreKind maps that client alone to MacMbox.

ItemFolderSaverFor now apparently returns std::optional<ItemFolderSaver> instead of a pointer, probably because its table moved along with the header. The local variable changes type to match. The `if (!saver)` early return still works, but the later uses of saver need a look, since `->` still works on an optional. A test should check that repair runs only when the Mac mbox client is chosen with repairMacMbox set, and not for Google Takeout mbox files.